Notes and titles each carry their own copy of the same text-card behaviour. That copy covers opening the rich-text editor on a click, a double click or an edit request, the I-beam cursor, relayout when the editor's content height changes, and creating and showing the style toolbar as selection changes, including the column case. The two copies are near-identical and already drift apart, for example in how the toolbar is placed. The behaviour should live in one place, with each card supplying only what really differs, so that fixes and new text cards stay consistent.

Today NoteView and TitleView both derive from CardView. Each holds a RichTextEditing m_editing and a toolbar pointer. Each sets the I-beam cursor and connects started, finished and contentHeightChanged to its own editingChanged and relayout. Each overrides clickedAt (opening on RichTextEditing::opensOnClick), doubleClicked and documentChanged (followEditRequest, plus followSelection when shownInColumn). Each also implements followSelection, which creates the toolbar the first time textToolbarWanted is true, registers it with addToolbar on the AboveStart or Above side, and toggles setToolbarForced inside a column. The bodies differ only in how the toolbar is built and in one extra step: TitleView passes !inColumn to its toolbar and, outside a column, sets the toolbar side from rotation() to Right, Left or Above.

I'll move all of that into a shared TextCardView base. The base owns m_editing and the toolbar and does the wiring. It asks subclasses for three hooks: makeToolbar(inColumn), relayoutText() (which both forward to their private relayout), and placeToolbar(canvas, inColumn). NoteView probably leaves placeToolbar at the base default, while TitleView returns early in a column and otherwise sets the side from its turn. startEditing becomes an override, because the shared edit-request and click paths must reach each card's own start. The typed toolbar() accessors stay public and static_cast styleToolbar(), so nodeChanged can keep calling setNode when data changes.

Constructors still call followSelection after relayout. The base therefore has to be fully set up by then, and relayoutText must not reach subclass state before it exists. Callers that used editing(), isEditing() or m_toolbar need a look to confirm they now resolve through the base. Tests should check several things. A click with opening modifiers, a double click and an edit request each open the editor. The toolbar appears on first selection and is forced in a column. A turned title puts its toolbar on the Right or Left side.